The sidechain equaliser and level detector only use the two-lane vectorised path when there are exactly two channels. A mono compressor always falls back to the scalar per-channel loop. That makes mono noticeably slower per sample than it needs to be. It also means mono and stereo go through different arithmetic, so their results can drift apart. I want the mono case to use the same paired detector and equaliser processing as stereo, with identical output and state handling. Stereo behaviour must not change, and the scalar fallback must still apply whenever the pair cannot run.

Inside the sub-block loop, `DetectorPairStep` and `SidechainEQPairStep` carry the two channels' filter and detector states in registers. `pairedDetectors` and `pairedEqualisers` are only true when `numCh == 2` and the compatibility check (`sameEmphasis` or `canRun`) passes between `channels[0]` and `channels[1]`. Each sample, `in[0]` and `in[1]` are packed into a `Double2`, processed, and unpacked into `in[0]`/`in[1]` and `levels[0]`/`levels[1]`. Afterwards the states are stored back, and `reloadTargets` refreshes the detector targets when parameters move. For `numCh == 1` this path can never be taken, so mono always runs the scalar branches.

My approach is to let a mono instance run its single channel in both lanes. I define `last = numCh - 1` and address the second lane through `channels[last]` and `in[last]`/`levels[last]` instead of index 1. With two channels this is exactly the current behaviour. With one channel both lanes refer to channel 0: the pair loads the same state twice, computes identical values in both lanes, and writes back the same result. Because `channels[0]` and `channels[last]` are then the same object, the `numCh == 2` guard on the pairing conditions can go. The compatibility checks become a channel compared with itself, which should hold. I still need to confirm that `sameEmphasis` and `canRun` have no condition that fails for identical arguments, such as requiring distinct objects. I bind `eq0`, `eq1`, `detector0` and `detector1` as references once so that load, `reloadTargets` and store all use the same pair. This is simpler than writing a separate single-lane vector step, which would duplicate the filter code for a modest gain.

Edge cases to watch. In mono, `store` writes the same object twice and `levels[last]` overwrites `levels[0]` with the same value. That is harmless only if the two lanes really stay bit-identical, which they should, since they get the same inputs and state. The scalar `else` branches stay as the fallback when a check fails. The later `if constexpr (numCh == 2)` block is untouched. The code before the equaliser, around the input fetch, may also index channel 1 directly and probably needs the same look.

A test should compare mono output against the scalar path, or against a stereo run with identical left and right, across parameter changes that trigger `reloadTargets`. It should also check that the detector and equaliser state left after a block matches. Stereo output must be unchanged.